When a list cell's text is too wide for its column and is drawn in a smaller type, the grid does not place it the way the print does. The style treats the shrunken text as ordinary cell text, so its vertical position and horizontal room follow the style's own layout rather than the fit that chose the smaller type. Shrunken text should sit on the same line as full-size text in neighbouring cells, as it does on paper, and be drawn exactly as fitted. Screen and print should agree, and the hover hint should follow what the shown text actually conveys.

Today `CellDelegate::fit` sets the option's font, font metrics and elide mode from the fitted result (no eliding for figures, right-eliding otherwise) and returns `fitted.marked`. Painting is left entirely to the style's `CE_ItemViewItem`. When the fit has picked a smaller font, the style lays that text out by its own rules. The smaller font's height gets centred in the cell, so its baseline probably drifts from that of neighbouring cells in the cell font. The style may also trim the string again with its own margins, even though fit has already decided what to show. The print path applies a vertical shift to shrunken texts for the same reason, so the screen is the side that is out of step.

I'm overriding `paint`. When the fitted font equals the cell font, or the text is empty, I hand everything to the style unchanged. Otherwise I let the style draw the ground (selection, focus, background) with the text cleared, then draw the text myself in the fitted font. It goes into the style's `SE_ItemViewItemText` rect, narrowed by the focus-frame margin plus one, which I believe matches the style's own text margin; that needs a look. The rect moves down by half the ascent shortfall less half the descent shortfall. That difference between the two fonts' centred baselines puts the small text on the cell font's line. The text is single-line with `TextDontClip`, so nothing gets re-elided. The pen is `Text` or `HighlightedText` by selection, in the enabled or disabled colour group.

I'm also switching the return from `marked` to `tellsValue()`. The return probably drives the tooltip in `helpEvent`, so I need to check that the meaning still fits there. A test should grab a cell with an over-wide value, then check that the shrunken glyphs are whole and share a baseline with a full-size neighbour. It should also check that a selected row keeps the highlighted text colour.